The graph's records, Tensor and Operation, are bound to Python by hand. Each has its own list of field names, its own repr helper and its own docstrings. They drift from the descriptions the other records get built from, and the tensor kind needs its own name function. Some values these records show are not stored members. A tensor's index is one, and so is an operation's kind name. The record descriptions cannot express such values today, so these records cannot go through the shared binding path. They should be described like every other record, including the computed values, so the Python classes, reprs and text output all come from one place.

Right now a record's description is a list of Field entries. Each pairs a name with a pointer to a data member, plus doc, form and Python naming. Everything that walks the description assumes a member pointer: printing, the Python binding and the reader all do. field_name finds a member's name by checking that decltype(f.member) is exactly Member Record::*. That works only while every entry holds a member. The Python graph bindings fall back to a hand-written repr helper and def_property_readonly lambdas for values like t.id.index, because nothing in the description can say "compute this from the record".

I'll add a second kind of entry that holds a function pointer instead of a member. It keeps the same surface as Field: name, doc, form, python_name, python_type, entry, python() and of(record). That way the printing and binding code that already calls f.of(r) and f.python() can treat both kinds alike. I'll add a derived() helper alongside field(). I considered storing a std::function or a lambda, but a plain function pointer keeps the entry constexpr and its type simple. I'll also add a Stored concept that checks for .member, so code can tell the two kinds apart. field_name then has to compare member_type and require Stored, because a derived entry has no member to compare. I'm also adding is_optional beside is_variant, probably for members like a producer that may be absent.

The edge case is reading. A derived value can't be filled from a file, so the reader has to reject any description that contains one, and that should happen at build time, not at run time. Other code still needs checking: any place that touches f.member directly, and bind_field's def_readonly branch, which has to route derived entries through def_property_readonly. Tests should pin down that Tensor and Operation reprs and attributes still match what they show today, that field_name still resolves stored fields, and that trying to read a record with a derived entry does not compile.